The main window offers no way to choose how strongly the computer plays. Bot speed can already be set from the Options menu, and the standalone host accepts a computer level (beginner, club or expert) on its command line. Someone hosting from the main window is still stuck with whatever level the in-process server defaults to. I want an Options menu choice among Beginner, Club and Expert. It should be remembered in the settings file like the other options, restored with its check mark on the next start, and applied to the in-process host both when hosting begins and whenever it changes.

Right now `Tchat::buildMenus` builds the Options menu with a bot-speed submenu. It is an exclusive `QActionGroup` whose actions call `client_->setBotSpeed`. `showSettings` ticks the matching speed action and, if we are hosting, pushes `s.botSpeed` to `host_->server()`. `hostpress` also pushes the speed once when hosting starts. Nothing similar exists for the computer level, so the server's level is never set from the GUI.

I'll follow the bot-speed pattern closely, since it already goes through `changeSetting` and comes back through `showSettings`. That keeps the settings file and the host in step. I'll add a "Computer Level" submenu with three checkable actions in one exclusive group. Their labels come from `levelName(ComputerLevel(level))`, so they match the host's own wording and no strings are copied by hand. Each action calls a new `TClient::setComputerLevel(int)`, which clamps anything outside 1 or 2 to 0. The value is stored as `Settings::computerLevel`, an int with 0 meaning Beginner, 1 Club and 2 Expert. I'm annotating the `ComputerLevel` enum with explicit values 0, 1 and 2 so the int-to-enum casts in the window are obviously correct.

Speed has three named members (`Slow1_` and the others) that are compared against literal millisecond values. Levels are just indices, so I'll keep the actions in a `std::array<QAction*, 3> levels_`. Then `showSettings` can loop and tick the action whose index equals `s.computerLevel`. The object names Beginner1, Club1 and Expert1 let tests find the actions. After the tick, `showSettings` pushes the level to the server when hosting, and `hostpress` also applies it when hosting starts, so a saved choice takes effect before the first game.

Elsewhere, `Settings` gains the field and `TClient` gains the setter. The settings file needs a key for it. The test expects `Tilewhirl/Computerlevel` to read "expert", so the value is probably saved as the level name, and that load/save code still needs checking. The GUI test should trigger Expert1 on a hosting window. It should then check that the in-process server reports `ComputerLevel::Expert` right away and that the saved settings file holds "expert".